Three things in the main window misbehave. Dragging the window smaller than its opening size lets it shrink, then snaps it back, which looks jumpy. In the full-screen view, the desktop can size the window after the chart is fitted, so the chart ends up the wrong size and the normal layout is shifted on return. And when a large chart is opened or a tab is switched, the view stays at the top-left corner. The chart's starting couple, or the selected person, can then be off-screen. The window should simply stop at its smallest size, full screen should always fill the screen, and the chart should open showing where it starts.

Today Form_Resize enforces the smallest size after the fact. When the window is not maximised and its height or width has fallen below Min_Height or Min_Width, it calls setHeight or setWidth and returns. The setter's own resize then runs the handler again with the corrected size. The user sees the window shrink under the drag and jump back. The better place for the limit is the window manager's minimum size hint, so the drag stops at the limit. That hint is probably set from the opening size elsewhere. Once it exists, the spring-back block in Form_Resize is dead weight and can go. The minimised early return stays.

Full screen is the second problem. Form_Resize currently runs its normal path there too. It shifts the side buttons and the other controls by dH and dW, skips only Refit_Canvas because Fullscreen_Flag is 1, and then records the new Prev_ScaleHeight and Prev_ScaleWidth. When the desktop hands the full-screen window its final size after the view has been fitted, two things go wrong. The canvas keeps the old fit, and the normal layout is moved by a delta that belongs to the full-screen size. I want the handler to do only one thing when Fullscreen_Flag is 1: call drawing::Fullscreen_Disp() to refit the view to the size it actually has, then return. Returning early also leaves Prev_ScaleHeight and Prev_ScaleWidth at the inner size the normal layout was built for. The first resize after leaving full screen then moves the controls by the true difference. With that, the special case in the Refit_Canvas condition is no longer needed, so the condition reduces to a plain dH or dW check.

The third problem is where the view lands. TabStrip1_Click redraws the chart through drawing::Redisp_Keizu. It does not scroll anything into view, so on a wide chart the start couple can sit far to the right of the viewport. I will add a step at the end of TabStrip1_Click that picks a target area and moves the scroll bars to it. The target is chosen in this order. First comes the selected person's DPic box, if selectedPersonBox() returns one. Otherwise it is the visible Label11 mark whose Label11_Kou entry equals layout::chart().start_kou. Failing that, it is the visible mark that is topmost, then leftmost. Label11 indexes 0 and 1 are design-time templates and must be skipped. The Label11_Kou lookup needs a bounds check, because that vector may be shorter than the control array. If nothing qualifies, the step does nothing.

Each axis is handled by a small helper. If the target already lies fully inside the viewport at the current value, the value stays as it is, so switching tabs does not jump needlessly. Otherwise the helper centres the target and clamps the result to the bar's range from 0 to max(). Scroll values relate to canvas units through Scroll_ScaleX and Scroll_ScaleY, so I divide by the scale and guard a scale of zero. The viewport extent is Picture2's width or height. A bar that is hidden is left alone.

Several parts have to work together. The minimum size hint, the Fullscreen_Disp entry point and the saved scroll places in the chart view's full-screen handling are probably changed elsewhere. Wheel stepping in the chart view is a separate concern that happens to travel with this work.

The tests should pin down several behaviours. The window should open at its smallest size hint, and a drag below that size should leave it at Min_Width and Min_Height without bouncing. Full screen should cover the screen's geometry, with Frame2 filling scaleWidth and scaleHeight. Leaving full screen should give back a maximised window with its previous geometry. Finally, a wide family whose start couple is the last grandson at the right end should open with that couple's mark inside the viewport.